The page-loop tests cannot check date captions reliably. A picture without an EXIF date takes its file's modification time, and the wall-clock date shown depends on the machine's time zone. Tests need a fixed file time and a fixed time zone, so the results match on every machine.

The layout test support header has helpers for BMP pictures and a temporary folder. It has no way to set a file's modification time or to pin the time zone. Caption tests that fall back to the file's time would otherwise depend on when the file was written and on the local TZ. I am adding a function that sets a file's modification time from seconds since 1970-01-01 UTC, plus a scoped guard that sets TZ and restores it afterwards. If TZ was unset before, the guard unsets it again, which is why it stores the old value as an optional string. Copying the guard would restore TZ twice, so copying is deleted.

The implementation goes into the support source file, and the header needs to include optional. The new caption test in the page-loop suite uses both helpers: "UTC0" as the zone, and a fixed modification time, 1614834367, on the BMP.